The same write-everything-to-a-file-descriptor loop, which retries after a signal, lives as a private copy in the store's file-writing code, the downloader and two zip unpackers. Each copy can drift from the others. I want one shared routine that all of them use, with one error text.

In this file, write_all sits in the anonymous namespace. It loops on ::write, retries when errno is EINTR, turns any other failure into fail(os_error_text(errno)), and drops the written prefix from the string_view. The downloader has a near-identical string_view copy. Both zip unpackers have pointer-plus-size variants. I will move this version out of the anonymous namespace, unchanged, and declare it in the store file_write header next to os_error_text. It then becomes store::write_all for every caller. The zip callers wrap their buffer and byte count in a std::string_view rather than getting a second overload. That keeps a single signature. The downloader and both unpackers drop their local copies, and their own error prefixes stay as they are.

Nothing changes in behaviour. One edge case: if write returns 0 for a non-empty view, the loop spins, just as before. A test should check that every byte is written and that a bad fd produces the os error text.